Each unit-test file for the engine (matrix, monomial, list, polynomial and others) carries its own copy of the same scaffolding. That includes a fixture that resets the field and saves and restores the dimension and monomial-ordering globals, the small builders for coefficients and monomials, the text-capture helpers, and a private xorshift generator. The copies have started to drift, and each new test file repeats the boilerplate. The goal is one shared place for this support, so every test starts from the same engine state and uses the same helpers. Existing test seeds and expectations must keep working.

The matrix test defines its own MatrixTest fixture, whose SetUp only calls field_set_defaults. It also defines a local k(int) that builds a K from an int, and a struct xorshift with the shift triple 13, 7, 17 that returns the high 32 bits of its state and offers below(n). The polynomial test carries near-identical copies of the xorshift and k. The monomial, list and polynomial fixtures also save and restore dim, proj and the ordering function pointers: four in the monomial and polynomial tests, and two in the list test. Each copy can change on its own, which is the real cause of the drift.

I'm pulling all of this into a shared support header. It provides a base fixture, engine_test, plus k, the generator under the name xorshift64_high, mono, var, and the text helpers. MatrixTest then derives from engine_test with no body of its own. I bring in only k and xorshift64_high through using-declarations rather than the whole namespace, because this file keeps its own make, rank_by_minors and random_matrix, and those could otherwise clash with shared names. random_matrix and the two randomized tests take the new generator type. The generator has to keep the exact arithmetic and the high-bits output. If it does, seeds 2024 and 77 still yield the same matrices, and the MinorAgreesWithCofactorExpansion and SolveKernelIsTheKernel rounds behave as before.

One thing needs a check. The base fixture must at least run field_set_defaults, as the old SetUp did. If it also sets dim or an ordering, that probably doesn't matter for the matrix code, but I should confirm. The other test files move to the same base: their fixtures call use(3, 1) for the dimension and ordering and drop their own TearDown. So the base has to do the save and restore that those TearDowns did. I'll run the whole suite to confirm nothing leaks between tests.